Once the game connects to the PulseAudio/PipeWire server, the output stream stays open for the life of the program. That keeps the sound device awake even between games or during long quiet stretches. We want the stream released when nothing has been said for a while, or when a game ends. The next phrase should reconnect by itself and still be heard.

Today `PulseOutput` opens its stream early, through `openInBackground` at start-up, and holds it from then on. The device therefore never sleeps. I plan to give the worker a quiet timeout, a minute by default and adjustable through `setRestAfter`. The worker closes the stream when that timeout passes with nothing to play, or when `rest()` is called. The close waits for the phrase under way, if there is one. The next `play` then connects anew. Start-up changes to load the client library only, and main calls `rest()` when the Stop control hides. Because every phrase may now begin on a fresh connection, the silence that was written on each connect has to go. The fault test's byte count then becomes just the phrase.

The new test should pin down the whole cycle. After a short rest time, a played phrase leaves the output `connected()`, and it drops within a few seconds. A later `play` is still heard on capture. An explicit `rest()` also ends with the output disconnected.